The trailing comments in the HEVC SPS and AV1 sequence header size parsers are not aligned the way the project's formatter wants. In a few runs of consecutive statements, each comment sits two spaces after its own line, so a formatter check flags the file. The comments in those runs should line up in one column, with no change to what the code does.

In hevcSpsSize, the "its own id" comment after the exponentialGolomb call sits two spaces after its statement, while the next line, with the 4:4:4 separate colour planes check, is much longer. The same mismatch shows up in av1SequenceSize. There, the "timing info" flag test and the 64-bit skip for display tick and time scale are followed by the av1Uvlc line for ticks per picture. The operating point idc skip is followed by the level-then-tier line. A formatter that aligns trailing comments across consecutive lines expects each short line's comment to be padded out to the column of its longer neighbour. So these spots are probably the only ones that fail the style check.

I fix this by adding spaces before the comments and nothing else. Statements, comment text and control flow stay exactly the same, so parsing results cannot change. I avoid rewording or moving the comments onto their own lines, because that would go beyond the formatter's output and make the history noisier. No test is needed beyond the existing parser tests still passing. A formatter dry run on this file should come back clean afterward. Other files may have similar drift, and that is worth checking with the same tool.